When the Readability address is plain http to another machine, sending a bookmark is refused, but the failure is reported before the send is reported as started. Delegates therefore see "failed" and then "started". They should see "started" and then "failed", with the transport error and no request sent.

Today `send()` calls `sendBookmark()` first and `sendDidStart()` after it. The transport check sits inside `sendBookmark()`. It resolves `shareReadabilityEndpoint("/api/rest/v1/bookmarks/")`, and if the address is missing or `ServiceTransportPolicy::maySendSecretsTo` rejects it, it calls `sendDidFailWithError` and returns. That failure fires before `sendDidStart()`, so the outcome order is inverted. I could move `sendDidStart()` ahead of `sendBookmark()`, but then a started notification would come before a request is under way. Instead I decide in `send()` whether the address is allowed. If it is, I call `sendBookmark()`, then `sendDidStart()`. If it is not, I report the insecure-transport error after start.

Taking the check out of `sendBookmark()` means any other caller of it, such as the path that re-sends after an expired login, no longer gets it. That still needs a look. A test should point `readabilityURL` at a plain http host and confirm that login ends in an "Access Error" alert with no outcomes. It should then check that `send()` returns true, that the outcomes are "started" then "failed", that the error code is -1022, and that the peer saw no requests. The header comment should also state the transport rule.